On a scaled display, the screen eyedropper does not work in the screen's real pixels. The magnifier shows the area around the pointer squeezed down to logical pixels. The colour it takes may therefore not be the exact pixel under the crosshair, and the arrow keys move by a logical pixel rather than a device pixel.

The magnifier should show and take true device pixels, one square each, keeping its size on the desk at 125 % or 150 %.

Users also want a "Pick as the monitor shows it" switch. It takes colours through the monitor's display profile, and the magnifier names that profile.

Today `GrabScreenArea` grabs a rectangle given in global logical coordinates. When the screen is scaled it gets back a larger device-pixel image and resamples it with `FastTransformation` down to the logical size. `UpdateAt` then stretches those resampled pixels to `ViewSide` with a `QPainter` and frames the centre with `drawRect`. So both the magnified view and the pixel that `Take` reads are approximations at 125 % or 150 %: some device pixels are dropped and others doubled. The arrow keys call `QCursor::setPos(FCentre + move)` in logical units, so single device pixels cannot be reached. The cause is that the whole overlay thinks in logical points. I want it to think in device positions: a screen index plus a device pixel. That comes from a screen-access object that can read the pointer, grab device pixels and move the pointer, and the test fixture can replace its parts.

For the enlarged view I do not want a painter scaling an image by a fractional ratio, because smoothing or uneven rounding would blur the squares. Instead a free function, `MagnifiedPixels`, fills each square by hand from the grabbed scanlines. The cell size is `Zoom` times the screen's ratio, rounded, so each square is a whole number of device pixels: 10 at 125 %, 12 at 150 %. It adds a white border and outlines the centre square in black, with a white inner outline only when the cell is larger than 4. Because it is a plain function of an image, a test can check its size, the fill and the frame positions without a window. If the grab is not RGB32 or is smaller than `Side` on either side, it paints black instead of reading past the image.

`UpdateAt` then builds `FView` in device pixels, sets its device pixel ratio, and writes text in logical units below the squares. It resizes the window to the view divided by the ratio, since the height now depends on the ratio and on whether there is a second caption line. `paintEvent` draws at the origin because the white border is now inside the image. Placement goes through a new `FollowPointer`. It converts the device centre back to logical coordinates for `PlaceFor`, and it leaves the window where it is when the pointer is on a screen that is not a virtual sibling of the window's screen. That case is a separate X screen, where the pointer grab still reports positions but the window cannot move there.

For the as-shown option, `ShowAsShown` stores shared display profiles. `Shown` maps a device colour through the profile for the screen and monitor, and returns it unchanged when there are none. `ProfileCaption` fills the second text line, elided, with the full text as the tooltip. `Take` converts the colour the same way, and it emits `Cancelled` when the one-pixel grab is null or empty.

`Begin` no longer takes a point; it reads the pointer itself through the screen access. The grab calls move into `TakeGrabs`. Callers of `Begin`, the grab function signature in the environment (now screen index plus area), and the header all change. The form gains the menu command with Ctrl+Shift+M and a stored switch. Its storage reuses the sRGB rule through a shared `StoreSwitch`, so a file that never had it on keeps its bytes.

Tests should pin down several things. The off state returns the device value. With a red/blue-swapped profile the switch returns blue, and the swatch matches. Turning it off again restores the device value. The setting is appended only once it has been on, in its own section. `Cell()` should follow the ratio.